When a caller asks the buffer manager what changed since some LSN, a transaction that is still running and may change tables can be missed. That transaction took its LSNs before the caller's point but commits afterwards. Such change reports should wait for, or count on, every writing transaction that has begun and not yet ended, so that no change slips through unnoticed.

Today the server transaction level takes only the transaction and a start time. Nothing tells the buffer manager that a writer has begun. A report built on the current LSN can therefore pass over a transaction that stamped an earlier LSN and commits later. I want the outermost, non-snapshot level to register itself with the buffer manager before it takes its first LSN, and to hold the key it gets back. The level's constructor gains an optional writer key that defaults to empty, and the level stores it in a new member. Nested levels and snapshot transactions keep passing nothing.

Giving the key back in the level's destructor covers commit, rollback and unwinding alike. I choose that over hooking commit or rollback separately, because a missed path there would pin the oldest-unfinished LSN forever. The factory has to unregister the key itself if building the level throws. A test should check that an open outer writer holds the oldest unfinished LSN at or below its key, and that the value moves on once the level is destroyed.